When a program reads the watchdog event word before the simulator checks for expired watchdogs, that expiry is never reported, so the trace can silently miss a watchdog running out. Each watchdog's run-out should be reported exactly once, whoever notices it first.

Today `watchdog_run_out` does two jobs. It sets the event bits in `events_`, and it returns "system" or "second" for the countdown that has just run out. The `SLOT_WDT_GET_EVENT` request calls it only for the bits and throws the name away. `Countdown::run_out` probably reports an expiry only once, so if a program asks for its event word first, the later call from the server's poll loop gets "" and the run-out goes untold. There is a second problem: when the system countdown has run out, the function returns before it checks the second one. The event word a program reads at that moment can then lack bit 2.

I'll split the work. A private `look_at_watchdogs` checks both countdowns every time and, for each one that has run out, sets its bit and marks it as untold. The event request calls only that. `watchdog_run_out` calls it too, then hands out the pending names one per call. I could instead make the event request remember the string, but explicit told flags are clearer and cover both watchdogs.

The flags start true so nothing is reported before a run-out. If both watchdogs run out together, one call returns "system" and the next returns "second".

A test should run a watchdog out, read the event word through the slot request, and then check three things: `watchdog_run_out` still returns "system" once, a further call returns "", and both bits show when both have expired.